The folder tree still reaches into the main frame's internals: it reads the frame's tree image list to build folder icons, and it sets tool tips on the frame's splitter. The frame is making its own controls private, so this needs to change. The folder tree should get its folder pictures and set the index-trees tool tip through the frame's own operations, and it should keep behaving the same.

Right now FolderTree::folderIcon builds its icon by calling pairedIcon on w.ImageListTVW. For the root it picks "RootClosed"/"RootOpen", and for other folders "ClosedFolder"/"OpenFolder". tvwTopics_MouseMove clears a tool tip by calling w.Splitter1->setToolTip directly, which is why this file includes the splitter header. The frame now keeps its splitters, tab strips and image-backed pictures to itself. The vardeck views are already moving to calls like setIndexTreesToolTip and vardeckPictures, so the folder tree should follow the same pattern and not keep a private back door.

The folderNodePicture(root) I'm delegating to does the same pairedIcon lookup with the same keys, so the icons stay identical. I could have the frame expose the image list instead, but that would leak the same internals again. The splitter include goes. A test should check that root and non-root nodes still get the paired closed/open icons, and that moving the pointer over the topic tree clears the shared index-trees tool tip.